When Enter (or jump) opens a sub-screen such as the assists from an options row, the sub-screen runs inside the options frame, before that frame has finished. The options' own frame never ends as the options, and the opened screen shares its first frame with the page that opened it. A screen opened from a row should only start after the options frame is fully finished, with a first frame of its own.

Right now take_keys calls row.open() directly when Enter or the jump binding is free on a row that has an open handler. options_frame calls take_keys after draw_page, so the nested screen starts running before the key cooldown is decremented and before finish_frame. The opened screen's frames happen in the middle of an unfinished options frame. When it returns, the options frame resumes with stale state. The tests record this: the screen recorded for the frame that took Enter is "assists", not "options".

I'll have take_keys return the open function instead of calling it, as a plain function pointer type, and nullptr on every other path. That covers the early return after a step, the change branch, the leave branch, and the fall-through. options_frame keeps the pointer, lets the cooldown tick and finish_frame run, and only then calls it. Setting OPTIONS_OPEN_COOLDOWN stays in take_keys, so the cooldown still applies. Deferring inside take_keys through a flag in screen_state would also work, but a return value keeps it local.

The tests need to pin two things. The frame that took Enter now ends as "options", and the assists' first frame comes one later. Frame numbering in the escape test shifts by one as well, while the total shown count stays the same.